The fiscal printer device has no single place that says whether the last call failed and why. Some code records and clears failures on the device's I/O handler, and other code asks the device about transport errors, so a failure recorded one way can be missed by a check made the other way. The receipt flow, the outcome checks, the Z report and the journal reads should all record, check, read and clear one error state that belongs to the device. The device's own answer should be what the tests check. That way one rule decides whether a receipt counts as printed, not printed or unknown.

Today the receipt code reads errors from two places. RunReceiptHooks, Pub_PrintReceipt and the outcome loop ask the device through TransportErrorFound and TransportErrorMessage. CancelOpenReceipt asks the I/O handler directly through io.ErrorFound and clears it with io.ResetCustomError. Failures from the driver, such as the journal bound in FetchJournal or the "transaction open" refusal in RePrintReceipt, are written with fIOHandler->SetCustomError. ReadMarkWithinBound does the same with 999 and the exception text when an answer cannot be read. Whether the "Transport" checks see those custom errors depends on how they are built, and I would rather not depend on that. The decisions that matter here depend on these checks: printed, not printed, or outcome unknown and kept as an open question. All of them should look at one state that every writer uses.

So I want the device to own the error state. It needs four operations: record a numbered error with a message, tell whether one is set, give its message, and clear it. Every receipt path uses them. In CancelOpenReceipt the local io reference stays only if something else still needs it. Its clears and its "could not be reached" check move to aDevice.ResetError and aDevice.ErrorFound. In Pub_PrintReceipt the settled-question clear, the unreachable-mark return, the resend of EndFiscalReceipt and the not-printed report move over as well. The report then uses ErrorMessage in place of TransportErrorMessage. I am not wrapping the I/O handler calls under new names at each call site. Having the device own the state is the whole point, because then the TARVOL driver and the shared device code write to the same place.

The same move has to reach the other files. ReadMarkWithinBound, SettleOpenQuestion, SettleBeforeOperation, FailureText and ReadDoneDocumentInfo switch to the device calls. FetchJournal, PrintZReport and RePrintReceipt record and clear through the device too. The tests that now read device->IOHandler().ErrorFound() and ErrorMessage() should read the device. kFiscalPrinterWrapper::GetFiscalPrinter currently clears the I/O handler's custom error on every lease so that an earlier call's failure does not leak into the next one. Once the state sits on the device, that line clears the wrong thing, so it goes. I still need to confirm that the device clears its state at the start of each public call, otherwise the leak comes back. The base class also gets a LastFailureAnswered default that returns true, next to UnansweredCommand. It is probably meant for drivers that can tell a refused command from a lost one.

There are edge cases in ordering. In RunReceiptHooks the early return after a failed ReadDocumentMark must still see a driver-recorded failure, not only a transport one. In the outcome loop ReadMarkWithinBound clears on success and records 999 on a thrown exception. It then returns false at once when ErrorFound is unset, meaning the driver cannot tell at all, and also when PauseWithinBound fails. That distinction has to survive the move unchanged. The resend path calls ResetError before EndFiscalReceipt, so a stale error cannot make a good close look lost.

PrintZReport deserves a look too. A closed day stays a success even when its totals cannot be read. The message is logged, and then the error is cleared through the device so the caller does not see a failure. Before this it was cleared through the I/O handler, so whether the caller saw it depended on which side the caller asked.

Tests should pin down a few things. A refused Z report leaves ErrorFound true on the device with the reply text "The day is open, issue a Z- Report first". A closed day with unreadable totals leaves it false. A journal that fails halfway reports "Error in SD reports". ResetError then leaves the device usable, and a following GetDateTime shows no error. A journal that never ends is cut with "The journal did not end after 5 pieces". Beyond these, the receipt tests for a lost close and a still-open receipt should keep giving the same printed, not-printed or unknown outcomes.